Outcomes of opening, comparing, building and saving are reported in several different shapes: a bool plus message, separate error and cancelled fields, or an optional string. The window's save/export signal and the open result should carry one status that says ok, cancelled, bad input or I/O error. Callers and tests can then tell these cases apart the same way everywhere.

Today MainWindow's fileWritten signal passes a bool and a QString, so a listener can't tell a damaged source from a disk failure. The open path uses an OpenOutcome, whose status is already a Status. The comparison keeps its own error string and cancelled flag, and the build result carries a separate cancelled bool that open_dictionary has to turn into Status::cancelled by hand. I want one Status everywhere.

So fileWritten will take a const xv::Status&. The refusal for a damaged dictionary emits Status::bad_input, a failed write emits Status::io with the error number, and success emits a plain Status(). The message still goes to the status line and dialog. OpenOutcome becomes OpenResult, and show_opened, OpenJob::finished and compare_with's result follow. Anything connected to fileWritten's old arguments probably needs a look. Tests should pin the kinds: a cancelled build reports StatusKind::cancelled, and a file cut short while open reports io naming the file.